When a tool's parameters contain a word that expands to nothing, such as a lone "$", ToolArguments still passes it to the tool as an empty argument. The expanded command line simply drops it. The argument list should match the line, while an explicitly written "" stays an empty argument.

ToolArguments splits the parameter string on unquoted spaces and tabs. Double quotes toggle the quoted state and mark a word as started. Each finished word goes through ExpandMacros and is pushed unconditionally. So a word like a lone "$" that expands to an empty string becomes an empty argv entry, even though the same word simply vanishes from the expanded line the user sees. I can't just drop every empty expansion, because "" written by the user must remain a deliberate empty argument. So I track whether the word contained any quote character. I push an empty result only when it did. Pulling the flush into a small endWord lambda keeps the mid-loop and end-of-string paths identical and resets the word, the inWord flag and the quote flag together.

Edge cases: a word that mixes quotes and a vanishing macro, like "$""", has quotes and so stays as an empty argument. A trailing lone "$" at end of input is dropped through the same lambda. Tests should cover a lone "$" between other words being omitted, "" producing one empty argument, and a "$" as the last word being dropped.